On syncopated music the beat tracker sometimes locks onto the offbeats, the points halfway between the true beats, because a syncopated part sounds more there. The grid and its bars then sit off the beat. Such grids should be recognised and moved onto the real beats. Grids where the evidence is weak or ambiguous should stay as found.

Right now findGrid turns the found beat steps into times and asks m_downBeat for the spectral change at each beat. It does that by calling setBeatsPerBar(4) and findDownBeats, then reading getBeatSD. From that change it follows bars in four, three and two and picks a meter. Nothing ever checks whether the whole beat sequence sits half a beat off. I want to measure the spectral change at the midpoints between found beats too, so that getting the change at arbitrary points should become a reusable helper, changeAt. The step-to-time conversion also needs to be reusable, for the same reason. If bars in the chosen meter are far clearer on the midpoints than on the beats, I switch to the midpoints. I only do that if their times stay strictly increasing and none merge.

The decision should be a pure static function, offTheBeat, taking the two change vectors and the meter, so it can be tested without audio. It should demand a clear margin, not just a higher score, so that near-ties stay put. A test should feed synthetic change vectors with a strong value every fourth point. The midpoints should win only when their bars are clearly stronger: the case with 3 between against 1 on should move, and 2.5 between against 2 on should not. Flat input should not move either.